Query windows (recent, all, downloaded, with media, by channel, by category) look broken when docked in a narrow panel. The node toolbar row is simply cut off at the panel's right edge, hiding buttons and the channel and category choosers. The channel and category toolbars lay everything out in one row regardless of the width. Toolbar controls should wrap onto further rows, in their order, and stay inside the dock. Filters and choosers should keep their design width when it fits and shrink only when it does not. A bold title that is too wide should end in an ellipsis rather than being clipped.

Today TmodNodes builds its toolbar as a QVBoxLayout of QHBoxLayout rows. Each row ends in a stretch, and a new row starts only where the chosen ToolbarLayout asks for one. The toolbar's horizontal size policy is Ignored, so a panel narrower than a row cuts the row at its right end. The choosers are Expanding but capped at ChooserWidth, and the filter has a fixed FilterWidth. TmodStatList, the base of the channel and category panes, lays out a single QHBoxLayout: a bold QToolButton title, a filter fixed at 121, the action buttons and a trailing stretch. None of these layouts ever wraps, so a narrow dock either clips controls or pushes the window wider than the panel.

My plan is a flow layout that places widgets left to right and moves to the next row when the next one does not fit. It needs explicit row breaks, so TitleAlone and the two-row layout keep their meaning. Each widget can be given a preferred width: the layout uses it when the row's contents are that wide and shrinks the widget otherwise. This replaces setFixedWidth and setMaximumWidth, which are exactly what keep a filter or chooser from fitting. I would rather not keep the Ignored size policy and tune row breaks for each width. That only chooses where the cut happens and still hides controls. A QToolBar with an extension menu would take the filters and choosers out of view behind a menu.

The title needs its own small widget: a bold, auto-raised, text-only QToolButton that elides its text at the end when it is narrower than its size hint. Its full text must stay in text(), so callers and SetTitle are unaffected. Its minimum size hint should leave room for the ellipsis alone, so it never becomes blank. TmodNodes and TmodStatList then both use it instead of building the bold button by hand. The combo boxes keep AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so a long channel title does not hold a chooser wide on a narrow row.

Tests need stable names, so more has to change. The stat list toolbars get tbChannel and tbCategory, the titles get tntChannels and tntCategories, and each action button is named after its action with "Button" appended. Passing four names as loose arguments gets unwieldy, so TmodStatList's protected constructor should take a small struct of Toolbar, Title, Filter and List names. TmodChannel and TmodCategory then have to pass it. The QHBoxLayout include goes away from the stat list source.

There are edge cases. Hidden widgets, such as choosers turned off through SetChoosersVisible, must take no space and cause no empty row. A row break right after the title must still work when the title is the only widget on its row. At very narrow widths a filter or chooser wider than the contents rect must shrink rather than overflow. The list below each toolbar has to start right under the toolbar's last row, so the toolbar's height must follow the number of rows.

The test should cover every window kind at dock widths 240, 200, 400 and 120, for each of its toolbars. For each visible control it should check a non-empty rect inside both the toolbar and the window, no overlap with earlier controls, and order: to the right of the previous control on the same row, or below it. Filters and choosers should match their design widths (90 for edNodesFilter, 121 for the stat filters, 145 for the choosers) when these fit the contents rect, and be narrower otherwise. Each frame's list should sit right below its toolbar, fill the frame's height and the full width, and lvNodes should reach the window's bottom. A separate data-driven case should pin down the title elision at, above and below the text's width, and at the minimum size hint. Screenshots at 240 and 400 will help visual review.